Every store of a finished run compares its archive byte for byte with each of the mother's records already in the record folder, and drops the archive if one matches. That cost grows with the record folder and is paid on every ordinary store. Yet a duplicate can only come from one situation: work killed after copying an archive into the record folder but before removing the source. I want that check done only when recovering a run left before a start, where the left archive is found already stored. Ordinary stores should just move the archive to its record name.

Today `MoveIntoRecordFolder` calls `StoredCopy` before it creates the record folder or moves anything. That helper lists the record files for the mother's name and EDC text and runs `SameBytes` against each one, and if one matches it returns that record, which `MoveIntoRecordFolder` then returns after removing the archive. So every normal store reads every earlier record of the mother in full. The header comment explains the only reason for this: a copy into the folder whose source survived a kill. That case belongs to recovery, not to the normal store path.

I'll drop the check from `MoveIntoRecordFolder` and from its comment. `StoredCopy` becomes a declared function with a comment saying when a match means a surviving copy, so recovery can call it. In `PackLeftRun`, the branch where only the archive is left is the one that matches a kill after packing, so the check goes there. I considered keeping it inside `MoveIntoRecordFolder` behind a parameter, but recovery already knows which case it is in. That makes a separate outcome clearer. `PackLeftRun` needs the work folder for this. A new `AlreadyStored` packing carries the record path, and `RecoverInterruptedRun` reports it as Stored with that record instead of storing again.

Some edge cases need care. The trace is still removed first when the archive holds it. `ArchiveEnd` is not needed on the already-stored path. I still need to look at what follows the switch for this case, especially whether the run marker is removed the same way as for Ready.

Tests should pin down two behaviours. Recovering with an identical copy already in the record folder should remove the left archive, report that record, and create no second record. An ordinary `MoveIntoRecordFolder` should no longer read existing records before moving.